The packet monitor's receive loop contains its own logic for following the serial port when the port is reopened or replaced. That logic duplicates the descriptor, compares device identity and closes the duplicate, all mixed into the loop's state. I want that following to be a self-contained, reusable piece, and the loop to keep only what is its own. Watching behaviour must not change.

Today each pass calls FollowPort, which compares the current port and its Handle with watchedPort_ and watchedHandle_. It also checks with fstat that the port's descriptor still has the st_dev, st_ino and st_rdev recorded from our duplicate, so a descriptor number that another device reuses is noticed. When anything differs it calls Unwatch. For a live handle it makes a new F_DUPFD_CLOEXEC duplicate, records that duplicate's identity and hands it to screen_.WatchDescriptor. Unwatch tells the screen -1 before closing, so nothing ever polls a closed descriptor. The destructor closes watchFd_ as well. That is six members and a second descriptor lifecycle living in a class whose real job is framing bytes, and the same following is probably wanted wherever else a port must be watched.

I'll move all of it into a PortFollower member. Its constructor takes a callback that gets the descriptor to watch, and the monitor supplies one that clears watchPaused_ and calls screen_.WatchDescriptor. Pass calls follower_.Follow(Port()). The silence branch asks follower_.Descriptor() before pausing. Unwatch delegates to follower_.Unwatch() and still clears watchPaused_. The destructor no longer closes anything, so the follower has to close its duplicate itself, and it must still clear the watch before closing. follower_ is declared after screen_, so screen_ is probably still alive when the follower is torn down. No difference: watchPaused_ is cleared every time a new descriptor is handed over, as Unwatch already did before each handover, which is harmless. Tests should pin down three things. A port reopened on the same descriptor number but a different device is watched again. The screen sees -1 before the close. A failed duplicate leaves the ticks driving the passes.